The bright waveforms (saw, square and the other additive shapes) sound harsh and hissy, especially on higher notes, because every harmonic up to Nyquist plays at its full textbook level. They should roll off their upper harmonics gently, the way a real instrument body would, while sine stays untouched.

WaveformValue returns a plain sine directly for Waveform::Sine. For the other shapes it sums partials sin(2π·k·phase) for every k with k·frequency below kNyquistHz, then weights each by the shape's own law, for example 1/k·0.6 for Saw. Nothing limits the energy that lands in the kilohertz region, so the top of the spectrum stays at its full theoretical weight and comes out as hiss. I want a per-partial softening factor that depends on the partial's absolute frequency, k·frequency, rather than on k alone. That way a low note keeps many bright harmonics and a high note is tamed. A gentle first-order-style curve, 1/(1+(f/fc)²), with a corner near 4 kHz does this without a hard cutoff, and it leaves the Nyquist bound on the loop as it is. A hard cut or a post-filter would also work, but the factor fits straight into the existing partial and touches no state.

One edge case: low partials are slightly attenuated too, so the peak level of each shape drops a little. Callers that normalise or rely on the old amplitude probably need a look. A test should check that Sine output is unchanged, and that a saw's high-frequency partial energy shrinks relative to its fundamental.